Numbered and bulleted paragraphs saved by the RTF writer carry only the old RichEdit \pn numbering. Word processors that read only Word's list tables show such paragraphs without numbers or bullets. Numbered and bulleted lists should keep their numbering in those programs too.

Today the writer emits a \pntext label for each numbered paragraph and a {\*\pn...} group whenever the paragraph format changes. That is enough for RichEdit. Programs that ignore \pn and read only \listtable and \listoverridetable lose the numbering completely. A paragraph continues the previous paragraph's numbering only when the numbering kind matches, and the start value is ignored. So two neighbouring lists with the same kind but different starts merge into one. I'll put that rule in a shared helper, continuesList, which compares both numbering and numberingStart. Both the label counter and the list grouping will use it, so they can't drift apart.

In collectTables I record one list per run of neighbouring paragraphs with the same numbering. I also record each paragraph's 1-based list index, with 0 for none. writeHeader then writes the list and override tables, and writeParagraphFormat appends \lsN after the \pn group. I keep the \pn output, because RichEdit still needs it. The test should check that \ls1 and \ls2 follow their pn groups. It should also check a level with \levelnfc2 and \levelstartat3, and the override entry for list 2.